When a run is given a largest size for its JPEG output, the console never says what came of it. The user cannot tell which quality each file ended up written at, how many attempts it took, or how big the result is. Each converted file that had to fit a size limit should report its quality, trial count and byte size. This should work for a single file and for every file in a batch.

Today the Runner prints "[OK] Saving As: …" after a single file in One(). For a batch, End() prints "[OK] input -> output" when the queue holds more than one job. FileResult already carries quality and bytesOut, and it is gaining a trials count that stays 0 when no size was asked for. I will add one helper, PrintFit, that returns early when trials is 0. That way runs without a size limit print exactly what they print now. Otherwise it formats "JPG Quality Used: %.2f (%d trials, %llu bytes)" into a fixed buffer with snprintf, which is why <cstdio> is needed, and sends it through Print.

I call it only for converted results, just before the existing OK line. In batches I prefix the input path, since lines from different files interleave. I cast bytesOut to unsigned long long so the format matches on every platform. The 96-byte buffer fits the text, and snprintf truncates rather than overruns if it doesn't. A test should check that the line appears with the expected quality, trials and bytes when a maximum size is set, and is absent when it isn't.